Opening an exam file costs more than it should when a pool has to open thousands of them. After the file is opened, most of the time per file goes into preparing SQL statements. The structure check and the reader that follows each build their own statements for the same tables. The check also asks for column lists and row counts with separate queries. Opening a pool should get noticeably faster by sharing that work. Every file the program now accepts must still be accepted, and every file it refuses must be refused with the same problem as today.

Today `CheckStructure` first refuses any file that contains triggers or views. It then counts the header rows with a separate `count(*)` and reads the item and choice counts from the first header row. For each expected table other than the signature table, it compares the column names against `db.tableFields`, which runs PRAGMA table_info. That PRAGMA is a parse of its own and returns one row per column. Finally it runs two more `count(*)` statements for the key and stats tables. The reader then prepares its own differently worded statements against the same tables. So each file pays for many parses whose results are never reused. Going by the comments on both sides, `prepare` reuses statements from a cache on the connection when the SQL text is the same. That suggests the fix: the check and the reader should prepare identical text.

I'll add one helper that builds `SELECT * FROM "table" ORDER BY rowid`. The check uses it to get each table's column names in order, from `columnCount` and `sqlite3_column_name` on the prepared statement. Nothing needs to be stepped. The reader then prepares the same text for the header and key, and for the sheets wherever no kept columns name them by rowid, and gets the cached statement. Because the check has already pinned the column order, the reader can index columns by position. The header fields stay at 0 through 6. In the key, the label comes first and then the items, the same offsets the old `SELECT NULL` trick gave. The helper needs a declaration in the header that the reader includes.

The header row count goes away. If the header table is empty, the existing `LIMIT 1` select fails to step and still returns BadStructure. The key and stats counts merge into one statement with two scalar subqueries, and either being below 1 still refuses the file. There are edge cases to watch. A table without a rowid would make `ORDER BY rowid` fail at prepare instead of giving a clean mismatch, so I still need to look at how failures thrown inside `CheckStructure` are turned into a problem value. `SELECT *` could also differ from table_info for generated columns; that probably doesn't matter for these files, but I should confirm. Names are still compared through `SameName`, so case handling is unchanged.

Tests should pin that a valid file passes and reads back the same header, key and sheets as before. They should also check that BadStructure comes back for each of these: an empty header table, a missing, extra or renamed column, columns in the wrong order, an empty key table, an empty stats table, and a trigger or view.